The editor tests build a whole main window just to open an editor, and they reach the find and go-to-line bars through its menu actions. Editor behaviour should be testable against a lightweight host, with no dependency on the shell's main window or its menus.

The test helper editorWith takes a TForm1, the main window, and builds a TFormEdit parented to it. So every test that only needs an editor with some text also pulls in the shell, its menus and its save-question hook. The find-bar tests open their bar by triggering "Find1" on that window. I want the helper to take an EditorHost instead, since TFormEdit probably only needs what that interface offers. Tests can then pass a FakeEditorHost, and the editing layer is exercised without the shell.

The helper's body stays as it is: construct, set the bytes, focus RichEdit1. Only the parameter, the comment above it and the include change. The callers have to change with it. They swap MainWindowFixture for FakeEditorHost and open the bars directly through findBar()->open and goToLineBar()->open. The Edit-menu and command tests that really need TForm1 belong in a shell-level test rather than here. What the tests should pin down is that the bars still open, search and close the same way when the editor lives in the fake host.